When the editor is scrolled sideways, a sliver of the character just left of the first visible column is drawn in the gap between the gutter and the text. The result is a half-cut glyph beside the gutter. That gap should show only the background colour, so the text edge looks clean.

Today TzeRenderer::PaintText clips painting to whatever rect it is handed and draws the cells from there. That rect can start to the left of the first whole cell, which sits at GutterWidth plus kGutterGap. With a nonzero horizontal scroll, the cell before LeftChar lands partly inside that gap, and its last pixels get painted there. I could compute the cell offset so nothing is drawn before LeftChar. But the painting loop probably depends on the range it is given, and the simplest sure fix is at the entry point.

My plan is to copy the incoming rect, now named rect, into a local textRect. If it starts left of firstCell, I fill the part up to min(firstCell, its right edge) with m_options.Color, then move textRect's left edge to firstCell. If that leaves it empty, I return before the painter is saved or clipped. A test should scroll sideways and check that the gap pixels match the background, and also cover a rect that lies wholly inside the gap.